The fake graphics manager in our tests can only turn an aim clip's node about its z axis. A character's "CharHand" doesn't turn that way in the real game. Its model faces along z and is turned left or right about y, so the aim clips should turn the hand about x. That swings the held weapon from straight up (t = 3) to straight ahead (t = 0) in the play field's plane. Without this, weapon tests that read the hand's or crosshair's world position get the wrong geometry. I need a test rig to be able to say which axis an aim clip turns about. Existing rigs should keep turning about z.

Right now NodeTransform walks the rig's clips and skips any whose turnsNode isn't the asked-for node. For each clip the instance has a setting for, it adds weight times AimAngle(time) into one angle, then returns ZMatrix43(TurnZ(turn), offset). Clip only stores seconds and turnsNode, so it has no place to record the axis. I'll add a TurnAxis to Clip and give AddClip a trailing parameter that defaults to kZ. That way every existing caller keeps its current behaviour.

In NodeTransform I'll keep two sums, turnX and turnZ, and add each clip's turn to the one its axis picks. The rotation becomes Then(TurnX(turnX), TurnZ(turnZ)), so x is applied first, then z, and the offset stays as before. If only z clips turn a node, turnX is zero. I'm assuming the TurnX of zero is an identity, which would give the same result as the old TurnZ-only path, but I'll check that. I considered storing a turn per clip and composing the turns in clip order instead. I'm not doing that, because the rig only needs one axis per clip, and summing per axis keeps the weighted blend of FireAim and ThrowAim working. The header comment and the NodeTransform doc need updating to describe the x axis and the x-then-z order. The weapon test rig will register FireAim and ThrowAim on CharHand with kX. Tests should check that, for the hand or a weapon connected to it, t = 3 points straight up and t = 0 points straight ahead. They should also check that a z-axis clip gives the same result as before.